Saving a map with several sheets is slow, and most of the time goes into painting each sheet's preview image. Large maps with many topics, notes, icons and link lines make this worse. I want saving to be faster on such maps, but the saved file has to stay exactly the same, byte for byte, as today's sequential save. That covers the file info, every sheet caption, every preview image and every topic in the same order. Files have to keep opening and comparing the same, whatever happens to be on screen or scrolled when the save runs.

Today DoSave opens the file and then works through the sheets one at a time. For each sheet it writes the caption, then the preview image (PreviewOf turns the rendered sheet into hex inside a CDATA), then every top-level item's topics under an "items" element. The image element comes before the topics of its sheet. That means the XML cannot be written out of order, even though painting each preview costs far more than writing its topics.

My plan is to paint the previews in worker threads while the main thread writes the XML. Only a few run at a time: I start the first batch up front, and as each sheet's image is taken I start the next one. The file layout fixes the order, so the writer simply waits for sheet i's preview just before its image element. Moving the previews to the end is not an option. Plain unlimited threads per sheet would waste memory on big maps, so I cap the count at a small constant. Each job holds its result or the exception it raised, and Take rethrows that exception on the saving thread. The destructor joins the thread, so a failure partway through the XML never leaves a thread running.

Drawing only reads the sheets, but text painting needs fonts that belong to the painting thread. Each worker therefore sets up its own thread fonts, and I make sure the engine's shared resources exist before any thread starts, so no two threads race to create them. One more thing has to change. The topics have to come out in sheet coordinates whatever the view's scroll position is, so the scroll offsets are reset to zero before writing. Whether anything else reads those offsets afterwards still needs a look.

Edge cases follow from this. There can be more sheets than preview threads, so the refill logic must really be exercised. Sheets can contain non-ASCII captions and texts, bold and larger fonts, notes, icons, and link lines between topics. Link lines could probably change the preview's painting, and icons the topic records.

The test that pins this down builds five sheets, which is more than the thread cap. Their trees grow from 60 up to 220 topics and include all of the above. It saves through the manager, then writes the expected bytes by hand on a buffer with the same XML writer. The expected file has the doc element with the name attribute and file info holding version and remark. Then, per sheet, it has the caption, the hex of ExportPreview at the preview size limit, and the topics through the map writer with zero offsets, which I think is what the old sequential path amounts to. I compare the sizes first, so a mismatch gives a short message rather than a huge dump, and then the full byte arrays. The test needs the buffer and the two writer headers.

The same concern applies to opening large maps, where texts get measured ahead in threads. That is covered separately. Here the only job is to show that parallel preview painting changes the speed of a save and never its bytes.